The load-path tests repeat the same boilerplate in several places. Every "Saved…" builder ends with the same four lines, which create a memory stream and a binary format, save the table and copy the bytes into a string. The decimal and wide-text tests also repeat the same check that the direct load succeeds, that it has the expected number of rows, and that loading both ways gives no difference. Copies like these drift apart when one is changed. Fold the repetition so each builder and each "same values either way" test says only what is particular to it, with no change in test behaviour.

Each fixture builder in this test file, SavedAllForms, SavedDecimals and SavedWideTexts, ends the same way. It makes a TMemoryStream and a TzamBinaryStreamFormat, calls SaveToStreamFormat, and builds a std::string from m.Memory() and m.Size(). The two "SameValuesEitherWay" tests also share a body. Each loads the bytes directly with load_paths::Load(bytes, false), asserts an empty failure, counts newlines in the values against a row count (17 for decimals, 8 for wide texts), and expects LoadBothWays to return an empty string. The decimal test adds one more check, that "AMOUNT=null" appears.

Nothing is broken. The problem is duplication, so the next fixture will probably be written by copy and paste again. I'll add a small helper that takes a TzamMemTable and returns its saved bytes, placed near DefineAllForms so every builder can reach it, and have each builder end by returning it. The helper belongs in this test file's own scope, not in load_paths, because the load_paths helpers deal with bytes, not tables.

For the shared check I'll write a void helper that takes the bytes and the expected row count. I'll use std::ptrdiff_t for the count, since std::count returns the iterator difference type, and that keeps EXPECT_EQ free of signed/unsigned warnings. The ASSERT_EQ on failure inside a void function only returns from the helper, not from the calling test. That is acceptable here. For wide texts the helper is the whole test. For decimals the extra null check runs afterwards, and if the load had failed it just adds a second failure message.

The "AMOUNT=null" check stays with the decimal test, because it is particular to that fixture. To keep the helper's signature simple it will reload SavedDecimals() and search the values again. That means building the table twice, which is cheap in a test. I could return the Outcome from the helper, but then it could not use ASSERT, since ASSERT needs a void function. So I'll take the small redundancy instead.

The damaged-file tests already go through ExpectSameOutcomesWhenDamaged and only need their byte builders, so they need no change. I should confirm that <algorithm> and <cstddef> are included, or already reach this file indirectly, since std::count and std::ptrdiff_t depend on them. SavedAllForms still ends with the null row before saving, so its output stays the same.

The test expectations do not change: the same row counts, the same empty-diff checks, the same null-amount check. The refactor is right if every existing test passes as before, and if making a fixture's byte output differ between the direct and the both-ways load would still fail through the shared helper.